Modeless message boxes misbehave on the wx side. A box opened during start-up, before the main event loop runs, never gets its events: pumping messages does nothing, so the box does not paint or respond. The box's text is laid out from measurements taken in the dialog font, but the wx dialog uses whatever default font wx picks, so text can be clipped or misplaced. And the window interface's "Destroy" name collides with wxWindow's own Destroy in a class that inherits both. Boxes should work from start-up on, with a correct layout.

PumpMessages now checks the main loop's exit probe, then asks wxEventLoopBase::GetActive for the running loop. If there is none, it returns true without doing anything. During start-up no loop is active yet, so any box made then is silently never pumped. I will keep YieldFor on the active loop when there is one. When there is not, I will build a temporary wxGUIEventLoop, make it active with wxEventLoopActivator for the scope, and yield on that with the same category mask. I compute the mask once, as a long, so both branches share it. Returning true early is simpler but is exactly the bug. Starting the real main loop from here would be wrong. The exit-probe checks before and after stay as they are, and main can still be null, which they already handle.

The layout in ModelessBoxLayout is measured in the dialog font, which is an 11-pixel em at 96 dpi, 8.25 points. The dialog never sets a font, so the children render in wx's default. I will set a wxFont of that size on the dialog at the start of the constructor, before any child is made, so the children inherit it. The face comes from kDefaultFontFace, which means including the platform font header. This is easier than setting fonts on each child.

WxModelessBox derives from both wxDialog and ModelessBoxWindow. A pure virtual void Destroy() meets wxWindow's virtual Destroy, which returns a different type, so the override is probably ill-formed or at least confusing. I will rename the interface method to DestroyBox and update its comment. That also means updating the callers in LModelessMessageBox::DestroyWindow and the test fake. Inside, it still calls wxDialog::Destroy after Forget. A test should pin down that DestroyBox still tells the sink the window is gone before it returns, and that pumping with no active loop still dispatches pending events.